When a save cannot replace a file by rename and falls back to overwriting it in place, the file it writes into is opened again by its path. If another file has been renamed into that name since the checks, its bytes get replaced even though it was never judged. The save should refuse with access denied instead.

Today overwriteInPlace opens the path with O_RDWR, or O_WRONLY after EACCES, without following a link. ELOOP is reported as AccessDenied. It then checks that what opened is a regular file, reads the old content when it can, and writes. The checks that matter, trustedForWriting and mayWriteFile, ran earlier in findSaveTarget against the stat it took then, and replaceFileContent keeps that stat in target.existing. Nothing ties the descriptor opened later to that stat. A rename in between goes through unnoticed.

I will pass the judged stat in and fstat the opened descriptor. If st_dev or st_ino differ, I throw AccessDenied. I will not run the ownership and permission checks again on the descriptor: that would copy the rules, and comparing identity is what proves it is the same file. I also will not compare size or mtime, since those may change for a file that is still the same one. The comparison comes before readOldContent, so a refused file is neither read nor touched. An fstat failure goes through ioErrorFromErrno. The caller only reaches this when target.existing is set, which it checks just before, so dereferencing it is fine. A test should judge one file, rename another over its name before the in-place write, and expect AccessDenied with both files' contents unchanged.